Today the USB capture dialog is modal: while it runs, the main window is blocked, and the captured rows only show up after the dialog closes with OK. Users want to watch packets appear in the main window's decode view as they are captured, and keep using the main window while capturing, with the dialog placed so the rows stay visible.

At present TcaptureDialog is a plain class whose constructor creates TcaptureDialogInner, calls ShowModal, copies objects, trees and rows out of the control page's TexThread, then deletes the dialog at once so the capture thread and device are released. The tree view calls runCaptureDialog and receives a TcaptureResult only at the end. That design is why nothing shows during a capture: the data leaves the dialog in one piece, after the modal loop ends. I want the dialog itself to be TcaptureDialog, a modeless wxDialog parented to the main window, which reports through a TcaptureSink handed down to TsnifferGui and then TctlPage. The state machine gets the sink instead of its own exthread. openCaptureDialog returns the window or nullptr, and the dialog destroys itself as it closes after telling the sink. That removes the result struct and the lists from this header. The idSnifferGui duplicate in the control page's enum can then go too.

Rows need to arrive promptly, so one 300 ms tick is not enough. TsnifferGui gets two timers: ticks for the state machine and a faster polls timer for the decode, each bound by id. killTimers stops both, and doExit must stop the timers and capture, notify the sink, then close. Since the main window stays usable, fixSize moves the dialog to the parent's right edge, over the decode pane, rather than centring it, with a fallback when there is no parent. Tests should drive the sink directly: captureStarted, progress, captureEnded and dialogClosed. Then check that the rows and status text land in the tree view and status bar.